Opening a large file passes every byte through an extra copy. The reader fills its own fixed scratch buffer, and the document builder then copies each chunk into the editor's buffer. For files of tens of mebibytes this doubles the memory traffic and slows the load. The bytes should be read straight into the document's storage a piece at a time, with the same results as today: every byte lands in order, every line is indexed where it starts, the size limit still applies, and a file that grows after it is opened is still read to its end.

Right now fillFrom hands the builder a callback. ChunkedReader::readAll reads into a kChunk-sized scratch buffer, and DocumentBuilder::append copies each piece into the loader through AddData. The loader can already hand out writable room with RoomForData, so I can read into that room directly and then commit it with AddData. The reader's readSome helper is local to its source file, and its running total is local to readAll. I'll make readSome a public member taking a std::span. It keeps the EINTR retry, turns errors into osError, and counts bytes in a new done_ member, so the limit check lives in one place. readAll then just calls it, and the move constructor has to carry done_ along.

In the builder, appendFrom first flushes any staged bytes so the order holds. It then loops, sizing each read from sizeHint minus what is already read and clamping that between kMinRead and kMaxRead. Capping at 1 MiB keeps each piece in cache for the lineEnding_ scan that follows. The floor matters for reads past the expected size, such as a grown file or the final zero-length read that finds the end. Keeping it at 16 KiB, below the least headroom, should mean asking for room does not regrow the buffer. A zero count ends the loop, and a null room is reported as BADALLOC.

The tests should pin down a file over 32 MiB whose CR LF pairs straddle the 1 MiB boundaries, checking both the exact text and every line start. They should also cover a file that grows between open and refill, so that both the contents and the line count match what was written.